The test support code for the fluid frame loop has grown verbose. The fake canvas spreads one-line behaviour across declaration and definition, and it copies the same logic into the mouse-X and mouse-Y queries. A recorded splat cannot be compared as a whole, and a failing comparison prints nothing readable. A test that needs the loop before it starts has to build the whole fixture by hand, because the shared rig always starts. The test files also repeat near-identical cases. I want smaller, table-driven tests and helpers that are easier to read and that explain their failures clearly.

Right now the fake canvas has a definition in this file for nearly every override. PumpMessages, DestroyAllWindows and EndFrame are each two or three lines. MouseX and MouseY are the same function with a different name and field: run onMouseQuery, call RequireOpen, return the value. PointerDown and KeyDown are one-liners. RecordingFluid::Reset just bumps a counter and forwards to the base. Lower sits as a free function in the anonymous namespace, so only this file can see it. PumpMessages also calls an onPump hook that the tests probably no longer set; I'll confirm that before I drop it.

I want to move the trivial bodies into the class in the header so each fake is readable in one place. That affects Lower. PointerDown and KeyDown call it, and once they are inline it has to be visible from the header. I'll make it a private static member of FakeCanvas and keep its definition here, so the header doesn't need the cctype include. For the two mouse queries I'll add one private helper that takes the operation name and the value. It keeps the order the current code uses: the hook runs first, then the open check. A test that closes the window from inside onMouseQuery still gets the not-open error. KeyPressed stays out of line because it decrements a pending count in presses and has more branches.

For SplatCall I'll give the struct a defaulted operator== so tests can compare whole splats or vectors of them. That comparison is exact on the floats, which is what the existing field-by-field EXPECT_EQs already do. To get readable failure output I need an operator<<. I'll define it in this file rather than inline because it uses Num, which lives in the anonymous namespace here. The header then needs ostream. Rgb and Num stay local helpers.

The rig needs a way to be built without calling Start, with a given starting clock, so StartsWithClockPlumesThenWindow can use it instead of assembling the canvas, fluid, pixels and clock itself. Its comment should also say that clock reads are logged. With that in place the test files can collapse repeated cases into row tables: the frame-time cases, the colour-wrap cycle folded into the paused-keys test, and the button rows.

The tests should keep pinning the behaviour that doesn't move. A mouse query on a closed window still throws, and its hook has already run. Keys are matched without regard to case. PointerDown answers only for "left". Each Reset is counted. In the frame-time table I also want assertions on the low-clock-bit values at the wrap and at the sign boundary, so those rows test what they claim to.